Allocating a tensor in TensorStore walks every slot in the store to find a free one of the same size class and placement. As the store fills up, each allocation gets slower in proportion to its slot count. Allocation should find a reusable slot without touching unrelated slots. It must still pick exactly the slot it picks today, and freeing a slot must never allocate.

Right now allocate does a linear scan over slots_ and takes the first slot that is Free with a matching sizeClass and placement. If none matches, it appends a fresh slot. That is O(n) per allocation, and it scans sealed and mismatched slots for nothing. I'll keep, per (sizeClass, deviceKind, deviceIndex, deviceExtra), a list of that class's free slot positions. FreeClass gets a defaulted operator<=> so it can key a std::map. To keep today's choice of the lowest-numbered matching slot, I'll store the list as a min-heap using std::greater rather than as a plain stack. A stack would reorder reuse depending on release order.

retire is noexcept, so pushing onto the heap must not allocate. When a new slot is created, I'll reserve room for one more entry than the class's slot count, and bump the count only after the slot is really made. The class then always exists when retire looks it up. The test should release slots in scrambled order across two classes, check that the lowest free slot of each class is taken, and check that a fresh slot appears only when the class is empty.